The plug-in's entry points pass ownership around as raw pointers. The processor constructor takes a kernel and a preset manager as bare pointers, and only a comment says it takes them over. The creation function and the editor factory allocate several objects with plain new before handing them on. If anything throws partway through, for example while the preset manager is being built, the objects already allocated leak, and nothing in the types shows who must free what. I want ownership to be explicit and leak-free all the way up to the point where the host takes the processor or editor.

Today createPluginFilter news a KorvenBrimvaleDSPKernel, then a PresetParser inside the call that news a PresetManager, and passes both raw pointers to the BrimvaleProcessor constructor. Ownership passes down through EffectProcessor into PluginProcessor, which stores them. If the PresetManager constructor throws, the kernel is already allocated and nobody frees it. createEditor works the same way: it gets a raw editor from createBrimvaleEditor and, in the standalone case, hands it to a StandaloneEditor built with new. If that constructor throws, the inner editor is orphaned.

My plan is to make every owning parameter a std::unique_ptr along the whole chain and call release() only at the two points where JUCE expects a raw pointer it will own: the return from createEditor and the return from createPluginFilter. Keeping raw pointers and adding try/catch blocks is the other option the current code invites, but it spreads cleanup logic and leaves the signatures ambiguous. With unique_ptr, the types state the transfer. One detail matters: std::make_unique cannot forward a braced list, so the factory-preset archive has to be written out as PresetsBinData. In EffectProcessor, filterKernel can no longer be copied from the parameter because it has already been moved into the base. It has to come from getKernel() and be cast to FilterDSPKernel.

This reaches beyond this file. The BrimvaleProcessor header needs the new constructor signature. EffectProcessor and PluginProcessor need it too. PresetManager probably needs to accept a std::unique_ptr to the parser. createBrimvaleEditor has to return a std::unique_ptr, and StandaloneEditor's constructor has to take the inner editor as one. While in EffectProcessor, I also want to hold the per-bus BufferList objects by value in vectors sized once. The inputs and outputs vectors become non-owning views of those, and the manual deletes in the destructor go away. The destructor still resets the kernel first, because the kernel keeps copies of those pointers. A null preset manager stays allowed, and the header comment should say so.

The test helper PresetProcessor has to build its kernel, manager and parser with make_unique. openEditor should return a std::unique_ptr, taking the factory's pointer through release() and a dynamic_cast. Tests should show that constructing and destroying a processor, and opening and closing its editor, leave nothing behind under the leak checks. They should also check that the dynamic_cast to BrimvaleEditor still yields non-null and that the preset manager is reachable through getPresetManager().